On Linux a file name can hold any bytes, and names from old archives are often Latin-1 rather than UTF-8. The disk file system falls over on them today. Such a file shows up in a directory listing, but when it is queued it is not opened again, and a name like that, when passed back in, does not reach the right file. This affects opening files, checking that they exist, reading their size, creating directories and renaming. Every file that a listing returns should be reachable again under the same bytes, so non-UTF-8 names need to round-trip exactly.

At the moment the wxString-to-path conversion in the disk file code always goes through UTF-8. Native() and Utf8Of() return name.utf8_str(). Win32DiskFile opens std::string(path.utf8_str()). MakeDirs rebuilds each prefix with wxString::FromUTF8. FileSys::OpenNextQueued turns every pending Utf8String into a wxString with FromUTF8 and then checks FileExists before it opens anything. For a name such as "caf\xE9 \xFF.txt", FromUTF8 cannot decode the bytes, so the wxString probably comes back empty or altered. The file then fails FileExists and is skipped without a word, and even when a name does survive, utf8_str() will not give back the original bytes.

My plan is one pair of conversions, NativeNameToWx and NativeNameBytes, that carry arbitrary bytes through a wxString and reproduce them exactly. Each UTF-8 call site gets replaced with them. I don't want to patch each site with a different fallback, because a name has to go out of a listing, into the queue, into a wxString and back to bytes, and every hop must use the same mapping or the round trip breaks somewhere in the middle. Valid UTF-8 names have to come out exactly as they do now, so ordinary files see no difference.

The other places that need to change are the ones that already turn names into bytes. In AddToListFile the bytes should be computed once and then used both for the lowercase key and for the written line. The index helper Utf8Of also changes. Any other site that still calls utf8_str() or FromUTF8 on a path needs a look.

The test should create files in a temporary directory whose names are not UTF-8: one in the queue directory itself, and one inside a subdirectory whose own name is not UTF-8. It should then check four things. A recursive listing returns the raw bytes. Queueing with kKeepPrefix opens all three files, with the right contents and names. FileExists and GetFileSize work on a name made by NativeNameToWx. MakeDirs creates a nested directory with odd bytes in its name, and Rename keeps both the contents and the odd target name.